When a row's date bar and rate bar both move during one redraw, they do not react from the same state. The date bar reacts first and rewrites the start, and only then is the rate bar's text worked out, so the rate reaction can write text that does not match the state that moved the bar. Both reactions should behave as two user moves on the state seen when the row is drawn.

Today `drawRow` calls `barsOf(k, today)` separately inside each branch. If the start is set and the date bar moves, `startDateMoved` runs with a copy of `startAsBarWrites`, and that write may make the cache stale. The rate branch then calls `barsOf` again and reads `rateAsBarWrites` from whatever the cache holds after the date reaction. That is the ordering problem: the rate reaction's text comes from a later state than the one that moved the rate bar. I will fetch `bars` once. I will also copy `rateAsBarWrites` into a local before the date reaction runs, taking it only when `rateBar.moves`, so the rate reaction writes the text that belongs to the state it reacts to. Copying the string is the point, because the date reaction may change the cache behind the reference. I also need to check how long `barsOf`'s returned reference stays valid, since the rate branch still reads `bars.rateBar.value` through it after `startDateMoved`.

With both start and rate empty, I return early after `derive(k)` and skip the cache entirely. The rest of the logic stays as it is: the start and rate checks gate each branch, and `row.dateBar` / `row.rateBar` only update when the value differs. A test should fill in both start and rate so that both bars move in one draw. It should then assert that the rate reaction receives the rate text from before the date reaction, and that a row with neither field set draws without touching the bar cache.